On Windows the shutdown message names the wrong stop: it only knows SIGTERM or "Ctrl-C (SIGINT)", so Ctrl-Break or closing the console window is misreported. Each platform should name its own stop signals. The bridge's own notices should also go to standard error.

Today the console header declares the printers, the stop handlers, stopsignal, and also numberfromtext. The main program chooses the text itself: SIGTERM or "Ctrl-C (SIGINT)". On Windows the handler also receives SIGBREAK and the console's closing, so the wording is wrong there. I will declare stopsignalname(int) next to stopsignal. Each platform file defines it with its own names: on POSIX, "Ctrl-C (SIGINT)", "SIGTERM" and a fallback; on Windows, Ctrl-C, Ctrl-Break, the window's closing and a fallback. The caller then just passes the result to the shutdown line. A test should check each known signal and an unknown number.

numberfromtext is not a console function. It belongs with copytext in a new text header, so I take its declaration out of this header, and users now include that header as well. I also declare printnotice, a formatted line on standard error written after standard output is flushed, in the same way printerror orders its output. That keeps the bridge's own messages apart from the fixed texts on standard output.